In the simple registry windows, when another program deletes, or renames, the row the user is editing, saving is refused. That part works. But the grid then moves to some other row while the fields still hold what the user typed. If the user presses "Modifica" again, the typed row is written over whatever row is now under the cursor. "Elimina" would likewise delete a row the user never meant to touch. Both must be refused, with a message that explains the row is gone and that "Aggiungi" stores the typed values as a new row.

Today MostraCampiCambiati returns early unless the refusal says the table is on the other program's version of the row (SullaRigaAltrui). In that case the fields keep the typed values and nothing else is noted. The rejection is about to tell me something more: that the table holds no version of the row this program changed and is sitting on another row (RigaScomparsa). Registra with modo 1 and BtnEliminaClick both act on the record under the cursor. So after such a refusal they would modify or delete an unrelated row. The fields no longer belong to the current record, and nothing remembers that.

I keep that fact on the form as an optional holding the vanished row's key, taken from the first contested row, since that is the one the message is about. It is cleared in AggiornaControlli, because that is the point where the fields are refilled from a real table row: moving in the grid, after a save, after a delete. A guard, CampiSullaRigaCorrente, shows an error naming the row and returns false while the key is set. Registra calls it only for modify (modo 1), because adding the typed values as a new row is exactly the way out I want to leave open. BtnEliminaClick calls it before anything runs. I move the empty-rows check ahead of the rest so the key is read safely, then note the vanished row before the SullaRigaAltrui early return. A vanished row is not on the other's version, so that path must not be skipped. Rejecting by re-locating the key on each click would be fragile, since the key may have been reused by a different row.

Tests should go across every registry. Add three rows, have another program delete the first one, and save a modification to it. Then check that repeated "Modifica" and "Elimina" leave the file as the other program wrote it, and that "Aggiungi" stores the typed row. A customer-specific test with two programs should pin the same behaviour.